Marking a wished disc as owned from its disc page should have the same effect as the disc list's "Mark owned". Today the page's Owned command appears to record a purchase price of 0.00, while the list leaves the price empty. A zero price reads as "bought for nothing" and can throw off collection totals. The two entry points should agree: a wished disc becomes owned with no purchase price, whichever one the user takes.

The disc page's status commands, such as MarkShownDiscOwned and ReturnShownDisc, act on the disc that the page shows. The disc list has its own bulk path, MarkDiscsOwned. From the symptom, the page path probably writes an explicit 0 into owneddvd.purchaseprice, while the list path writes NULL. I expect the page command builds its own owned record instead of going through the list's code. The fix I favour is to have the page command reuse the list's ownership logic, or at least store no price the same way it does. Patching the page to write NULL by hand would leave two copies that could drift apart again.

The case that matters is a disc that was previously wished, with MarkWished(dvdid, 0). The test should set up two wished discs and mark one owned from the page and the other from the list. The list call should report exactly one disc changed. Then it should read purchaseprice for each disc from owneddvd, check that a row exists, and check that the value is NULL rather than 0. Running both paths in one test pins them to the same outcome.

The test needs the disc-list command header included. I also need to check the fixtures' movie–disc linking. The database call appears to be LinkMovieDisc, taking the movie first and then the disc, so this fixture and the others that still call LinkDiscToMovie(disc, movie) should be brought in line.